When a clean job only partly succeeds, the user is left with a half-done result. Some selected findings are removed and counted in the statistics. Others stay in place. Nobody is told why. A clean should stand only as a whole. If any selected finding could not be cleaned, every change the job made should be undone and every selected finding shown as failed. The user should get a reason that says what could not be recorded or changed, and whether anything is left in quarantine. Also, a handler that starts the next clean from its completion callback must find the job id free.

Today `ReportCleaned` counts each finding's malware id in the account as soon as a specialist reports it cleaned, then passes it to the handler. `RunJob` runs setup, clean and finish across the specialists and then calls `Complete`, which tells the handler `OnCleanComplete` once. Only after that, if `Stop` succeeds, does it remove the controller from the table. `FinishStopped` has the same order: complete first, then remove. So the statistics count findings from a job that may have failed halfway. Nothing ever undoes a partial clean. The handler also hears "complete" while the job id is still taken, so a handler that immediately starts a new clean of the same findings can collide with the old entry.

My plan is to stop counting in `ReportCleaned` and add a `Settle` step that runs after the specialists' passes. It walks the finding list and looks only at findings whose `GetSelected()` is 1. If every one of those has `GetCleanState()` 1, it counts their malware ids and returns. Otherwise, under `m_janitorLock`, it asks the janitor for `GetFailure` and calls `TakeBack`. It marks every selected finding with clean state 2 and calls `OnCleanFailed` on the handler with a message. If the janitor has no recorded reason, the message falls back to "the clean was stopped" when a stop was requested, or "not all of it could be removed". It then appends whether everything was put back or some of it stays in quarantine. When there is no janitor, `undone` stays TRUE, matching the janitor's own rule that no entry means nothing was changed. The whole step runs inside `NoThrow` so it cannot break job teardown.

For ordering, I could simply move `m_table.RemoveController` before `Complete()`. But the handler pointer and status live on the controller, and after removal the controller may be gone. So I split out `TakeCompletion`. It does the once-only exchange on `m_completed` and hands back the handler and status. `RemoveAndComplete` takes those, removes the controller, then calls the handler. `RunJob` and `FinishStopped` both use it. `Complete` keeps its old meaning for other callers, built on `TakeCompletion`. In `RunJob`, if `Stop()` returns false, the job is probably being stopped elsewhere, and `FinishStopped` is where completion is told.

The other pieces change with this. `IJanitor` gains `GetFailure` and `TakeBack`. The janitor records its first failure with a subject and the system error text, and undoes its recorded entry. The fake janitor used in tests returns an empty failure and TRUE. The results handler stores the failure reason for later pickup. Edge cases include an empty or null finding list, where `whole` stays true and nothing is counted. They also include a stop before anything was selected.

Tests should check these points:
- A fully successful clean counts each selected finding's malware once, and only at settle time.
- One uncleaned selected finding causes `TakeBack`, marks all selected findings 2, counts nothing, and sends `OnCleanFailed` with the janitor's reason or the fallback text.
- `OnCleanComplete` fires exactly once, and at that moment the job id is no longer in the table.